The data checker reads a character's animation index ("info") with its own parser, separate from the one the game uses when it loads the character. The two can drift apart, so the checker may accept an index the game mishandles, or flag one the game reads fine. The checker should read the index exactly as the game does and report what that reading finds, each with its line. When the index cannot be opened, or yields no animations at all, the message should say the game stops with exit code 1.

Right now animationIndexChecker::check opens characterFolder/info through a lineReader and repeats the game's parsing by hand. It scans an "ANIMS: <count>" header, reads up to count lines taking the first word of each, and reports several things: an empty name line, a name listed twice, fewer lines than announced, and text after the announced animations. animationSet::loadAll parses the same file a second time with textFile, scanHeader and firstWord. Two parsers of one format will disagree sooner or later, and the checker only helps if it sees the file the way the loader does.

The sound list has already gone this way: soundListChecker now opens a soundList, calls readNames, and forwards the reader's findings to the report as errors or warnings. I'm doing the same thing here with a shared animationIndex that both animationSet and the checker use. It opens the folder's info, reads the header, gives back names with their lines, and gathers findings. The checker calls report_.reading(path_), opens the index, and forwards each finding with its line and severity. It sets headerLine_ only when headerRead() is true, skips blank names, and passes every real name to frames_.check with its line. Writing a second parser that tracks the first would put the drift problem back.

Some edge cases change shape. A bad or missing header no longer stops the checker early. The announced count becomes 0, readNames returns nothing, and the checker reports "no animations" at headerLine(), which may be 0. The same message covers an index whose header is fine but has no lines after it. Blank lines still count as entries, as the index comment says, so I skip them and rely on the reader to have reported them, as the sound checker does. The duplicate-name warning disappears from this function while find() stays. I still need to check whether the reader reports duplicates, or whether the checker needs a check of its own.

Tests should pin down that the reported lines match the file, and that a short file, a blank line inside the count, and trailing text each give the reader's finding once. A missing file and an empty index should each give the exit-code message. The frame checks should receive each name with its own line number.